A client that sends a device command through the web API today gets an answer as soon as the command is queued. It cannot learn whether the CM11A actually took it, or by which interface and path it went. Scripts and the remote need a way to ask the API to hold its answer until the interface has confirmed the command. That answer, and the device state in the event feed, should then name the interface and the path. A malformed request for waiting should be refused clearly rather than quietly ignored.

At present a POST to a device or to "all" is accepted and answered at once, while the device stays pending. The feed's device objects carry module, name, pending, room, slot, source and state, but nothing about the path a sent command took. DeviceState keeps an interfaceName for heard state only, and CommandResult has no interface or path at all. So neither the web layer nor the remote `--wait` can tell the user how a command went once it succeeds.

I want the command body to accept an optional "wait" member. When it is true, the handler holds the reply until the command result comes back. That reply is 200 and includes "interface":"CM11A", "path":"powerline","pending":false and "state":"on". I could poll the device state after queueing, and the existing pending flag seems to invite that. But the confirmation really belongs to the interface's own result. So I'm adding interfaceName and a CommandPath to CommandResult, and a CommandPath to DeviceState, filled in where the routing picks the interface. The route can differ from the path asked for, so it has to be recorded at that point and not guessed afterwards. When a command goes to several devices, or nothing is sent, both stay empty.

The edge cases are strict typing on "wait". The strings "yes" and "now", and the number 1, must each give a 400 with "wait: must be true or false". This applies on both /api/devices/{id} and /api/all, because a truthy coercion would hide client mistakes. Adding the path also changes the serialized device object. The feed now shows "path":"powerline" between name and pending for a sent state and for a heard sensor, so the existing feed expectations change to match. Aggregate initializers of DeviceState elsewhere need the extra member too, and so does CommandResult::Failed.

The test drives the CM11A simulator with a waiting "on" to device 1. It checks that the reply arrives only once the simulator has decoded "A1 ON", so the command list is already exactly that when the response comes back, and that the body names the interface and path. It then checks the three malformed "wait" values for their 400s. The remote tests on the other side should hold the same rules: confirmed output names power line through the CM11A, and a silent interface gives exit code 1.